Several screen test fixtures each carry their own copy of the "quit and start again on the same folders" steps, and the copies have drifted. The board flow tests should use one shared restart that all screen tests rely on, so a simulated restart behaves the same everywhere.

Today BoardFlowTest has its own Restart. It calls ShutdownApplication(false), then clears the shutting-down flag, the engine services and the settings factory. It resets the frame loop and display state and the user info, renames the platform to Vendira2/Norwend, recreates the user folders, re-registers the game services and calls Start. SavedFilesStartTest and DisplayAndPointerFlowTest repeat almost the same sequence, with small differences. This copy never clears mStarted, while the saved-files Quit does. The display test skips the user info reset. Because of this drift, "restart" means slightly different things from one fixture to the next.

I am moving the shared steps into ScreensTest as Quit, BecomeNewProcess and a Restart built from both, and deleting the local copies. BoardFlowTest needs no edit beyond the deletion, since its calls resolve to the inherited Restart. One difference remains: the inherited Restart also sets mStarted to false before Start. I should check that Start probably depends on that flag, and that the board tests which restart mid-flow still see the game screen open again with the saved board state.